Saving a special address record in its edit dialog overwrites the whole row. If another user changes the same record after I opened it, their changes are lost without warning. Saving should detect the concurrent change instead, the same way the other edit dialogs are meant to behave.

Right now TEditadresar::nactiZaznam fills the widgets from the loaded SpecAdresaPole and remembers only the out-of-list type in m_typMimo. zapis then calls UlozSpecAdresu with just the current fields and ZaznamID(). The update is blind: nothing records which version of the row the user started from, so a later save simply wins. The loader now reads the REVIZE column into a->Revize. The save function accepts an optional previously read record, and through Hlidani it can guard the update on ADRESAR_SPEC by revision.

The dialog needs two changes. After a successful load, I call zapamatujPrecteny(*a, a->Revize) so the base class keeps a snapshot of the values and revision as read. In zapis I pass precteny<SpecAdresaPole>() to UlozSpecAdresu. I use the typed snapshot rather than prectenaRevize() because PrikazUpravy takes the old field values. That is presumably so the update can work per field rather than on the whole row.

The snapshot must be the record as loaded. If Typ is outside the list, the combo shows nothing and the value is kept on save, so the snapshot's Typ should match what pole() returns. That part still needs a check. For a new record, id is 0, the insert path ignores the snapshot, and it should be empty.

A test should cover three cases. Two edits of the same record saved one after the other must report a conflict on the second save. A save with no concurrent change must succeed. Inserting a new record must be unaffected.